The project check reports every finding in English, even after the user has picked another language. The message texts are English, and so are the place descriptions ("Device 1 … Slot 3"). The summary line may be English as well. A German user gets a check report in a language they did not choose, while the rest of the wizard speaks German. The check report should follow the chosen language: the summary, each message (including the values filled into it), and the words that describe where the finding is. It should also keep working with the default English setup.

Today the checks build their messages by concatenating English strings with values. Examples are "The device has no IP address; it would be addressed as 0.0.0.0." and "Device " + index + " has the same IP address …". The report window then prints place_text(f.where) with no language input. After a finding is mended, the report is rebuilt through check_project(app.ctx.state), which also has no access to the string table. Since the shell already loads a language file into ctx.String_Table, the fix is to carry that table into the check. Each message then comes from a numbered entry, and the values are substituted into it.

I move the message texts into numbered entries. The par-gen ones use 3145 onward and the device checks use 3160 onward. The sink gets a text(id, values) lookup, and the values are filled in by a small format_args helper. The helper has to handle positional markers, because translations reorder words. So %2 may come before %1, and the same marker may appear twice. A substituted value must never be scanned again: a device name containing "%2" must stay literal. A marker with no matching value, or a bare percent sign, is left as it is. I cover these cases in a unit test alongside the existing text helper tests. I prefer this over format_d-style sequential formatting, which cannot reorder. It is also better than translating after the fact, which would mean matching English strings. place_text takes the table too, so "Device", "Slot" and "Master To Slave" are translated. check_project gains the table argument, and every caller needs updating, including open_finding in the report window.

For the GUI test, I extend the DemoGui fixture with an optional language name. When one is given, it copies that .lng file from the demo tree into LANGUAGE. It also writes a <lastlang> entry into Zevirovave.xml next to the last project. With no language given, the settings stay as before, so the existing tests are unaffected.

The new test starts with German. It first asserts that Language_Name is "Deutsch", so that a settings mistake fails loudly rather than producing misleading mismatches. It then seeds the usual mistakes and reads the table inside the modal. The assertions pin down the summary "3 Fehler, 3 Warnungen". They also cover a message with no values (the missing IP address), one with values (module MOD_TEL1 not allowed in slot 3), and the translated place strings used as keys. For the Position finding I check only the prefix, because the computed position that follows depends on the dialog's calculation.